The input help hands a chosen value back into the wrong place in the paged editors. After the user turns the page, the field they last used belongs to a row on the page they left. The help still writes into whatever row that same widget now shows. It also writes into fields the page turn merely passed the focus through. In the task form it writes into a count on a tab that is not shown. A value must reach only the field the user was really in, on its own page and row. Separately, the help lists values with a point even on systems that use a comma; they should appear as the forms show numbers.

Today the paged editor's constructor calls RememberFocusedFields on itself. The topic choice in ChooseHelpTopic then asks LastFocusedField for the field of the topic that is focused, or else the one with the highest kFocusOrder property. That order lives on the widget. In a paged editor the widgets are reused for every page, so the mark is on "row 2's α widget", not on "row 2 of page 1". After a page turn the same widget shows page 2's row 2, and the help writes there. ShowPage also calls FocusFirstRowControl, which stamps the first row (in frmFileBox3, λ of row 1 on the way to the check box) as if the user had used it. Reactivating the window hands the focus back to that placed widget and stamps it again.

So I want the editor itself to keep a record of use by page, row and field, in fieldUse_. FieldGotFocus, CheckGotFocus and frmFileBox3's name-field handler report through NoteFieldUse, and RowFieldOf maps a control to its row and column. The check box becomes kCheckField. frmFileBox3 overrides RowFieldOf so its name field counts too, as kCheckField - 1, since the name is not a framework column. NoteFieldUse ignores focus while placingFocus_ is set around FocusFirstRowControl. It also ignores the widget ShowPage left focused (placedFocus_) until the user touches something else, which covers the window being activated again. Widget-based order cannot tell pages apart, and filtering by "is on the current page" would still miss rows that move. A logical record is the cleaner fit.

The record must move with the data. DeleteRow tells it a row was removed and InsertRow that one was inserted, both before shifting texts. RewritePages passes the new page order, so inserting a page before the one in use carries the mark to its new number. LastFocusedField now gets the form and first gathers the topic's controls. When the form offers lastUsedOf, the editor decides which visible widget, if any, stands for the recorded row on the current page. Otherwise the old focus-order logic stays. ChooseHelpTopic additionally requires the field to be visible. That alone fixes the task form's hidden tab, where txtNumber on another SSTab1 page must not receive a value.

The decimal part is simpler. FillHelpValues puts the stored value text straight into lstValue, and the database stores points. I apply ToSystemDecimal to the value so the list shows the system separator with the stored digits. The field then receives exactly what is shown, with no reformatting to 0.1 or similar. The screenshot helper that selects "0.25" by findText has to convert its search text the same way. The existing test's expectation for that item's text changes, because the list now holds the text as it is handed back.

Edge cases: the turn may come from the menu, the toolbar arrow or F4, and each focuses differently. λ being a row's first field in the regions editor is the case where focus passes through a real field. The unloaded_ guard keeps destruction-time focus changes from being recorded.

Tests should pin this down. For all three editors and all three page turns, the help on page 2 changes nothing, and back on page 1 row 2 takes the value and the focus. Focus placed by a page turn, even after window reactivation, never attracts a value. The mark follows cut rows, inserted rows and an inserted page. A hidden tab's count stays untouched until its tab is shown. The value list shows and returns the system separator under each separator.